The `--source` option of meter-record is documented with the metavariable "SPEC", and its help text says "SPEC@N starts it at channel N". In code, what a user passes is called a "source spec". That name tells the user nothing about what the word stands for, and it clashes with what the option is actually asking for: which source of readings to record. The user-facing wording and the code vocabulary should both call it a source choice. The help should read "SOURCE@N", and the fuzzer's comments and names should match, so the concept is named the same way everywhere.

Today, meter-record takes `--source` values in the form meter or sigrok:DRIVER[:KEY=VALUE...], with an optional @N suffix. The header `station/source_spec.h` parses each one into a `SourceSpec` through `ParseSourceSpec`. `LayOutSources` then assigns `firstChannel` and `lastChannel` within the data file's channel count. The `Recorder` keeps the list as `m_specs`, and `RecordOptions::sources` is a `QList<SourceSpec>`. The help text shows the value as "SPEC". This fuzz harness, when selector bit 0x80 is set, runs `FuzzSpecs` with 1 + (selector & 0x0f) file channels. It also checks that every refusal carries a reason, and that the laid-out channels stay inside the file and do not overlap.

The problem is the name. "Spec" says nothing about what the user is deciding, and the help's metavariable "SPEC" and its line "SPEC@N" are the only places a user meets it. I want the concept called a source choice throughout. That means the header is renamed to `station/source_choice.h`, the type becomes `SourceChoice`, and the parser becomes `ParseSourceChoice`. Locals and members change from spec to choice, and the help metavariable becomes "SOURCE", so the line reads "SOURCE@N starts it at channel N". I could have changed only the help text, but then the code and the user wording would drift apart, and the next reader would have to translate between them. A full rename is mechanical and keeps one word for the concept. `LayOutSources` already talks about sources, so it keeps its name and just takes the renamed list.

Behaviour must not change. The parsing rules, the messages ("source \"%1\" is neither meter nor ...") and the layout checks stay as they are. Only identifiers, the include path, comments and the help text move. In this fuzzer, I rename `FuzzSpecs` to `FuzzChoices`, rename the locals, and reword the header comment ("source choices as meter-record reads them"). The selector logic and the checks stay the same. Every user of the old header has to follow: the recorder, the options header and the option parser. Anything else, such as tests or the build listing the moved source file, probably needs a look too.

For testing, the existing fuzz checks should keep passing unchanged, since the invariants are untouched. A unit test on the option parser could check that the `--source` help now mentions "SOURCE@N" and that parsed sources still end up in `o.sources` in order.